When a project file is named on the command line, the desktop app first checks whether it exists and prints "not found" to the terminal if not. That check goes through Qt's own file name handling. A name whose bytes are not valid in the locale encoding can be reported as missing even though the file exists and the window can open it. The terminal report must agree with what the window does.

Today runDesktop picks the project argument out of QApplication::arguments() and tests it with QFileInfo::exists before writing fileReadErrorText with ENOENT to stderr. The rest of this file already treats file names as lossless. nativeFileName turns a QString, including escaped undecodable bytes, back into the exact native bytes, and writeNativeNameAtomically uses ::stat on that result. QFileInfo instead encodes the name with Qt's own codec, so for an escaped name it probably looks up a different path. I'll add a fileExists helper next to nativeFileName. On Q_OS_UNIX it calls ::stat on the native bytes, which follows symbolic links, and it counts any kind of entry, not only regular files. Elsewhere it keeps QFileInfo::exists, where that concern does not apply. I'll declare it in the header with a short comment. Then I'll drop the QFileInfo include and the argument scan from the desktop entry. The path now comes in as a parameter, so the caller in main needs a look to see that it passes a name decoded the lossless way.

While I'm here I'll wrap the long lines in the failed lambda and in fileWriteErrorText. Neither changes what the code does. A test should create a file whose name holds a byte that is invalid UTF-8 and check that fileExists finds it through fileNameFromNative. It should also check that a dangling symlink counts as missing, and that a directory counts as existing.